The access specifiers in the RTF reader classes, RtfByteStream and RtfDecoder, are indented two spaces. That does not match the formatting the rest of the code is expected to follow, and it adds formatting noise to later diffs. They should sit flush at column zero, with no change in behaviour.

Right now the `public:` and `private:` labels in RtfByteStream and RtfDecoder are indented by two spaces inside the class body. The members are indented by four. This looks like an older formatter setting, or one typed by hand, that differs from the wanted style. The fix is whitespace only: move each label to column zero so it lines up with the `class` keyword. The member declarations, constructors and enums stay where they are.

I could change the indentation of the whole class bodies instead. That would make review much harder and gains nothing. Adjusting only the labels is the least change that matches the target layout. Other classes in the project probably use the same two-space labels, so they need a look, and the formatter configuration may need its access-modifier offset set so the style stays fixed. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and a format check would hold the layout in place.